The boarding view's row compositing and the keyed rectangle copy each carry their own hand-written SSE2 loop. The two loops do the same per-pixel job: take a picture's pixel unless it equals the key, and otherwise take the pixel beneath it. Any fix or tuning has to be made twice, and the two can drift apart. I want both callers to share one keyed-row routine in the blit module, with the output staying pixel-for-pixel identical in SSE2 and non-SSE2 builds.

Today `ComposeRow` handles a missing band by copying the sea or zeroing the row. Otherwise, if there is sea, it runs an SSE2 compare-and-select of band against sea, eight pixels at a time, and then a scalar tail that falls back to 0 when there is no sea. `Blit_CopyRectKeyed` builds the same compare/and/andnot/or sequence per row. Its "under" is the destination itself, and its scalar tail simply skips keyed pixels. So the core operation is one thing: a row in which out takes the picture where it is not key and takes under where it is. I will pull that into a header-declared `Blit_KeyedRow(picture, under, out, width, key)` next to the other blit functions. Both callers then use it, and the SIMD lives in one place.

The helper has to allow out to alias under, because the rect copy passes its destination as both. Within each eight-lane chunk both loads happen before the store. The scalar tail reads under[column] before writing out[column]. Writing under back unchanged is equivalent to skipping. In `ComposeRow`, band and sea both present maps directly onto the helper, and sea only stays a memcpy. For band only, the old code produced 0 under keyed pixels. I get the same result by zeroing the row first and blending the band over that row in place. That costs a second pass, but only on the less common row. Dropping `emmintrin.h` from this file is then fine, since the intrinsics leave it.

A test should compare `ComposeRow` against a scalar reference for all four band/sea combinations. It needs key pixels in both the vector body and the tail, and it should run with and without SSE2. For the helper itself, widths that are not multiples of eight and the aliased case need covering. `Blit_CopyRectKeyed` output should also be checked against its old skip-keyed semantics.